Whether ScriptHookRDR2 counts as "older than the game" is currently guessed from the weight of the last finding recorded for the hook. The result is only right because that finding happens to be a problem in exactly that one case. If the hook's finding ever gains another kind of problem, the flag will quietly be wrong, and anything that depends on it will mislead the user.

The wanted outcome:
- The "hook too old" verdict is decided from the versions and the hook's log themselves.
- The report text stays the same.
- The same small wording and finding helpers are no longer copied across files.

Today `look_at_hook` either adds a problem for a missing or unloadable ScriptHookRDR2.dll, or pushes whatever `hook_finding` returns. Afterwards it sets `hook_too_old` to true when `findings.back()` is a `finding_problem` and the hook is present without a fault. That works only because `hook_finding` has exactly one problem path: hook build below game build, with no current log saying the hook accepted the game. The flag is read off the report's wording instead of off the facts. Any later problem added to `hook_finding` would turn the flag on for the wrong reason.

I want the decision made first, from the facts, in its own predicate, `hook_older_than_game`. It checks three things:
- both `build_of` results are non-negative;
- the hook's build is strictly below the game's;
- there is no hook log written since the last game update that says `hook_accepted_the_game`.

`look_at_hook` sets `hook_too_old` from this predicate and only then calls `hook_finding`. `hook_finding` in turn starts from the flag: when it is set, it returns the "is older than the game: update it" problem. Otherwise it falls through the same fine cases as before: unknown builds, equal builds, a later hook, and finally the older hook whose log accepted the game.

The other route the code suggests is to keep deriving the flag from the finding, or to have `hook_finding` return the flag alongside its text. Both keep the verdict tangled with how it is reported. A separate predicate states the rule once, and the comment above it can say plainly what "too old" means.

One detail I must get right is the log condition. The old code also required `hook_log.read`. The predicate drops that and relies on `written_since_game_update` together with `log_says` over `hook_lines`. An unread log probably leaves `hook_lines` empty, so `log_says` is false and the outcome is unchanged, but I should confirm that an unread log really has no lines.

In the missing or faulty branch, `look_at_hook` now returns early without touching `hook_too_old`. The old code computed false there. So I need to check that `GameFolder` starts the flag as false.

While here, I am removing repeated scaffolding:
- Every `Finding{weight, text, {}, {}}` becomes `said(weight, text)`.
- `said` was defined privately in two other files. It moves to the report module, declared in its header, so all files share one definition.
The "RDR2.exe <version>" or "your game's version" phrase was built three times: locally as `for_the_game` in this file's `look_at_hook`, inline in the unknown-builds branch of `hook_finding`, and again in the file explaining hook log lines. It becomes `game_in_words`, declared next to `written_since_game_update`, and `look_at_hook`, the unknown-builds branch of `hook_finding`, and `explain_hook_line` all use it.
- `weigh_missing_loader`, `add_finding`, and the log module's damaged-log and unknown-lines findings switch to `said` as well.

None of these wording changes should alter any printed text.

Tests should pin down the following:
- An older hook with no log written since the update gives the problem and sets `hook_too_old`.
- An older hook with a current log that says it accepted the game gives the fine text, and the flag is false.
- The same older hook whose accepting log predates the game update still counts as too old.
- Equal builds, a newer hook, and unparseable versions leave the flag false and produce their existing fine findings.
- A missing hook and a faulty hook each give the "no plug-in of this kind runs without it" problem with the flag false.
- The fix text reads "your game's version" when RDR2.exe gives no version.